Callers of Decode and IncHour can't tell from the declarations how a time's fraction of a second is handled, or what happens to a value outside the years 1 to 9999. These functions need a written contract so callers can rely on it.

TryEncode already says what it does: false when a field is out of range. Decode and IncHour have no description. A caller has to read the implementation to learn that Decode rounds the time to the nearest millisecond and then drops the milliseconds. They would also have to find out what each function does with a value that is not a real date. I want to state this next to the declarations: Decode yields 1899/12/30 00:00:00 for such a value, and IncHour returns it unchanged. I also want to say that IncHour takes negative hours and carries into the date. I am documenting the existing silent fallback rather than switching to a bool-returning shape like TryEncode, because that would change every call site.

The implementation still needs a look, to confirm these comments describe what it actually does. Tests should pin down several cases. A time a fraction of a millisecond before a whole second should round up and carry, including across midnight. An out-of-range value should decode to the 1899/12/30 fallback and pass through IncHour unchanged. Negative hour counts should cross a day boundary correctly.